The money panel of the collections form is computed through the window's widgets. The zeroing and settlement commands write "0" and intermediate amounts into text fields and labels. They read them back and recompute several times. Along the way the form tracks a separate member for which field a command wants the difference sent to, and that member has to be saved and restored with the form's snapshot. This makes the panel's result depend on what the widgets happen to hold mid-command. Commands can leave partial states behind. I want each command to produce the panel's amounts in one consistent pass and then show them once.

Today `azzeramentoComune` clears the shortage, theft and rounding fields by setting their widget text to "0" and sets the caption of `LllVarDebito` to "0". It then works out the venue's debt and writes it back with `scriviImporto`, and only then calls `CalcolaDettagli`, which reads the panel again. Commands such as `CmdAcconto` then copy the `LabInMenoOut` caption into `txtRiscosso` and call `aggiornaConteggi`. So the widgets serve as the working memory of the computation. Where a command wants the difference to land in its own field, `conguaglia(campo)` relies on `destinazioneConguaglio_`. That member is state outside the computation, and it is why the snapshot (`Fotografia`, `fotografa`, `ripristina`) carries it.

I want the panel to be a value. `ValoriPannello` currently lives beside `ContiAssociati` as the input to the bookkeeping rows. It moves into the money code, which is why that header now includes `bookkeeping/denaro.h`, and it probably grows fields such as the shortages, thefts, `inMenoOut`, `introdotto` and the versato amount. I make `azzeramentoComune` return a `ValoriPannello`. It reads the current panel via `Valori()`, zeroes the shortage, theft, debt and rounding members through a list of pointers-to-member, rounds the venue's debt to the cent, and returns `ricalcolato(v)`. A command then edits that value and calls `aggiorna(v, chiave, destinazione)`. `aggiorna` applies what follows the field, writes rows with `scriviRighe`, settles any difference with `conguaglia`, and finally calls `mostraPannello`. The destination is passed as a `Dec ValoriPannello::*`, with nullptr meaning the treatment chosen in the preferences. That lets `destinazioneConguaglio_` go away, along with its snapshot field. I prefer this to keeping the widget writes and adding more bookkeeping members, because those members are what let a snapshot restore a stale destination.

A few cases need care. A theft (FUR) settles no debt, so `varDebito` stays zero there, and `v.causaleE` replaces the `CausaleTra(causale(), ...)` check. The document's own `ResiduiIncassi` row still has to be subtracted from the debt when `EtiId` is positive. `CmdChiudiIncasso` keeps the typed `txtRiscosso` amount, now read with `importo`, and sends the difference to the remainder. The open advances paid at the venue need their own reader, `accontiLocaliAperti`, for collections that deduct them. `controlliSalvataggio` should read the empty-document check from `Valori()` rather than from individual widgets. The duplicated gtest `PrintTo` for QString moves into `support/qtprint.h`.

Tests should pin down three things. `azzeramentoComune` must zero exactly those eight members, and it must compute the debt net of the document's own row, rounded to two decimals, except under FUR. An acconto must set riscosso to in-minus-out. A settlement with an explicit destination must put the difference there, and with none it must follow the preferences. The panel must also be shown only once per command.